Some videos won't open. MP4 files whose index sits at the end of the file, because it was never moved to the front, are refused by the opening read limit even though only a little data is actually read. Separately, playback of large videos shown in a small area costs more CPU than it should. Such files should open, and small-window playback should get cheaper without visibly worse output.

Right now readPacket measures the remaining room as readLimit_ minus filePos_, and seekPacket sets filePos_ to wherever the demuxer jumps. For a file with its index at the end, the demuxer seeks near the end to read it. filePos_ then goes past the limit, room drops to zero or below, and opening ends in AVERROR_EOF even though few bytes were read. The limit is meant to bound reading, not position, so I'll keep a separate bytesRead_ counter that only readPacket advances and compare the limit against that. filePos_ stays the real position for seeking. I still need to check how readLimit_ is set or lifted after opening, and whether bytesRead_ should be reset along with it.

For cost, the decoder doesn't know the display size. I'll give it one, and the worker passes it before each next() call. When the shown size is at most half the stream's size in both dimensions, setting skip_loop_filter to AVDISCARD_ALL drops the in-loop filter, whose smoothing is lost in the downscale anyway. The check guards against a null codec_ and restores AVDISCARD_DEFAULT when the size grows again. In FrameScaler the swscale flag moves to SWS_FAST_BILINEAR. The Compositor tracks whether the layer is all black, and when there is no overlay and the layer is black it just assigns base_ to primary_ instead of copying and keyed-compositing.

Tests should cover an MP4 with its index at the end opening under the limit, while an oversized read still fails. The loop filter should switch off at half size and come back above it. The composed output should equal base when the layer is black.